Backing up a USB stick formatted FAT, exFAT or NTFS leaves every copied file executable, and on exFAT writable by everyone, because those drives show such permissions on every file. Copies can also come out more open than the user's umask allows. Folder permissions do not travel at all. A backup disk that treats "a" and "A" as one name, or cannot store ":" or "?", lets names clash silently. Dated runs copy everything again even when earlier day folders already hold identical files. I want faithful, appropriately restricted permissions, reported name clashes, and cheap dated runs.

Today the run's tally counts copied, skipped and deleted files. Beyond the umask in `creationMask`, it holds no facts about either drive. The only permission rule I can point to is the one the engine comment states: set-user-ID, set-group-ID and sticky bits are dropped, and modes a file system cannot keep do not fail a copy. Nothing distinguishes a source whose execute bits are invented by the file system. Nothing caps a copy at the umask, and folder modes are not carried. `currentUmask` even falls back to 0777 when /proc cannot be read, which means "mask everything". Under a rule that caps copies at the umask, that fallback would strip all permissions, so it has to become the usual 022.

I want one pure function, `copyPermissions`, that takes the source mode, whether it is a folder, whether the source invents modes, and the umask. Its result drops the special bits, drops the invented execute bits on files, and masks by the umask. It also keeps owner rwx on folders so later runs can still write into them. Keeping this a single declared function rather than scattering the rules across the copy code and the new folder-mode step in the tree walk lets it be unit-tested directly. Folder modes are applied only after the folder's contents are in, since a read-only folder would otherwise refuse them.

The drive facts belong on the tally, because they are probed once per run and read everywhere: `sourceInventsModes`, `caseInsensitiveDestination`, `restrictedNames` and `modesIgnored`. Two flags change mid-run from worker threads and so need to be atomic. `linksRefused` makes dated runs fall back to copying on FAT or exFAT. `cutShort` records that a stop request left work undone. A `filesLinked` counter reports files hard-linked from the previous day folder. Tests should pin down that on FAT and exFAT, under umask 022, a file's mode has no bits in 0133 and a folder's mode masked with 0722 equals 0700.